Every run, the open and save file dialogs (SUP, IFO, VOB) start in Qt's default folder. Users have to browse back to where their files live each time. The app should remember, per dialog, the folder last used and start there on the next run. A save after opening a file should propose that file's name in the remembered save folder, as long as that folder still exists.

Today a FileDialog carries only kind, filter, default extension and the returned names. When a SUP or IFO file is opened, the window sets the save dialog's fileName to the opened path, so the save dialog always proposes the source folder. Nothing is persisted. I'll give FileDialog a folder field and have the Qt runner call setDirectory before selectFile. A proposed name that has a folder of its own still wins. The window's RunFileDialog wrapper takes a key. After a confirmed run it records ChosenFolder (the absolute path of the folder holding the first returned name) and saves it under LastFolders/<key> through IniFile. A cancel writes nothing. LoadDialogFolders runs after LoadSettings in FormShow.

For the save proposal I'll use ProposedSaveName. It keeps the opened file's base name and puts it in the save dialog's folder, but only if that folder is non-empty and is still a directory. Otherwise it falls back to the opened path, so a deleted folder doesn't produce a dead proposal. The test should pin several things: a cancel adds no key, while an open and a save each add theirs. The next run's open dialog starts in the remembered folder and the save is proposed in the old save folder. Each dialog keeps its own folder. Removing the save folder brings back the opened path.